The comment on ReadRestSideBySide explains how much table space each part of the file gets, but it assumes a separator always follows every cell. The file's last cell may have none, and the comment never explains the extra room this needs. It should state the full accounting so nobody removes that room as waste.

The comment explains the sizing like this. A cell takes at most a byte more than its text, and the separator after it in the file pays for that byte. A cell of 255 characters or more takes eight bytes more, which is where the 32nd comes from. That argument breaks at the end of the file: the last cell may have no separator, so its extra byte is not covered by the file. The comment says nothing about this case, so the 16 bytes each part gets looks unexplained.

I am only rewording the comment, so behaviour does not change here. I need to check that the sizing code really adds 16 bytes per part and a 32nd for long cells. If it does not, the comment would be wrong and the code needs fixing. A test worth having is a file whose last record ends without a separator and whose last cell is 255 characters or longer, read side by side, so the slack is actually exercised.